The library read from an iPod's database should carry each track's play count, last played time and skip count, which merging in the device's Play Counts file builds on. Track headers vary in length: iTunes 4.5 headers end before the skip count, and stub headers hold neither. A field the header does not reach must read as zero, never as the string data stored after the header.

The play-count reader now starts from each track's own PlayCount, SkipCount and LastPlayed and adds the Play Counts file's entries on top. A wrong database value therefore carries straight through to what the user sees. The track records in the database do not all share one header size. Whatever comes right after a short header is the track's string data, so reading a field at a fixed offset without checking the header length would turn text into play counts. I want each field read only when the track header fully contains it, and zero otherwise. I prefer this to trusting a version number in the database, because the header length is what actually says which bytes are there.

The test builds three tracks with plays, a last-played time and skips set, writes them with a chosen header length, and parses them back. The cases are 0x248 and 0xf4, where everything is present; 0x9c and 0x5c, which keep plays and last played but lose skips; and 0x58 and 0x30, where neither is read. It also checks that all three tracks still parse at every size, so a short header does not throw off finding the next record. Last played is expected whenever plays are expected, because both sit inside the same header range in these cases. The writer has to honour the header length in its options, which probably still needs a look.